Restoring a state or switching mode spends most of its time listing the hundred or so patch names into the top bar's bank and program menus. Nobody sees those names until one of the menus pops up. Restores should be quick, and the menus must still show current names whenever they open.

Right now updateBankAndProgramMenuNames calls refreshPatchNames on the program menu every time it runs, and on the bank menu too unless a library control is up and keepBankMenu is true. That is the costly part of a restore, and nothing displays those names until a user clicks a menu. My plan is to let callers put the listing off: updateBankAndProgramMenuNames will record that the names are stale instead of building them. Then BankNumberPopupMenu::OnMouseDown and ProgramNumberPopupMenu::OnMouseDown each call rebuildStaleMenuNames on mBrowser before doing anything else. That way the bank tick, which is read from intValue, and the popup both work from rebuilt entries. Rebuilding in the click handler means the cost is paid only when a menu actually opens, and only once.

Edge cases. If the first click finds the names stale, it rebuilds both menus, so the second menu is already fresh. If nothing is stale, the call must return straight away. The flag is atomic, and exchange clears it and tests it in one step, because a restore may set it from another thread. The rebuild has to use the current bank and program rather than old values, so it reads them through menuSelection. A test should check three things. After a deferred update, clicking either menu shows the right names. A second click does no rebuild. An immediate update that rebuilds both menus clears the stale flag.